In the band totals, the Pts/Q figure does not match how the summary sheet writes an average. A band with no QSOs shows "--" there, like the counts around it. A band whose QSOs all scored zero points, such as a USA station working another USA station in CQWW, should not show a plain number either. The summary sheet writes an average of nothing as "----", and the on-screen totals should read the same way for both cases.

Today each band column in the totals is one text block: the band name, then seven figures separated by newlines. Pts/Q is the third figure. For an empty band, such as 10 m in the hand-worked test, the whole column is filled with "--", including Pts/Q. What a band with QSOs but zero points shows for Pts/Q still needs a look. It is probably a computed "0.00", or whatever the division gives when the points are zero. The summary sheet treats Pts/Q as an average and writes "----" when there is nothing to average. I want the screen to follow that rule. The other six figures keep their "--".

The condition should come from the points, not from the QSO count alone. Zero points covers both an empty band and a band of zero-point QSOs, so one check gives "----" in both cases, and a band with points keeps its two-decimal figure. The "All" column should follow the same rule; I need to check whether it shares the formatter. The hand-worked test's 10 m expectation changes to four dashes in the Pts/Q slot. A new test logs a single USA-to-USA CQWW QSO on 15 m. It pulls the third figure out of the 15 m and 10 m columns and expects "----" for each, which pins down both the zero-point case and the no-QSO case.